The command-line tool can open, check, pack and add notes to a collection, but it cannot run a generator note. Producing pages from a note still means opening the GUI and clicking through its dialogs, which rules out scripting and automated tests. I want a `generate COLLECTION TITLE` command that runs the note with that title in the current folder. The optional flags `--overwrite` and `--keep-work-files` replace the interactive choices. Messages should go to standard error. The exit code should tell a clean run apart from one with errors or missed lines, and from one that stopped.

Each collection command in this file opens the collection through openCollection, works on the store, and returns kCliSuccess, or throws a Refusal carrying a message and an exit code. addNote is the most recent of them. None of them reaches the generator. The generator also assumes a user is present: it asks through a Dialogs object whether to overwrite a file and shows messages in boxes. The CLI therefore needs its own Dialogs that writes to the call's error stream and answers without waiting on anyone.

That Dialogs stays small and local to this file. message() writes the text, converted with forUser, to *call.errors. For a YesNo question it answers Yes only when --overwrite was given, and it prints which answer it chose so the log explains what happened. Ok buttons get Ok, and every other button set gets Cancel. input and maskedInput return empty text and beep does nothing, because the only question the command line should answer is about overwriting. I considered extending the generator's API with an overwrite policy, but implementing Dialogs leaves the generator unchanged.

The note is looked up by exact title in the store's index, scanning index.titleAt until it matches. The title operand goes through fromUser first, so the comparison happens in the store's encoding. If no note matches, I throw a Refusal with kCliFailure and "no note titled …". The body comes from GetOneText on an InputFile opened on txbPath. I put that in its own scope so the file is closed before the generator starts writing. The generator needs a clock, which I assert on call.env->clock, and a RunLog built from the same dialogs and clock. SaveFileAs returns a report. NotGeneratorNote maps to 1, Stopped to 2, and Finished prints "runs:" plus the error and missed-line counts when they are non-zero. The result is 0 only when runs stays within Generator::kMaxRuns and there are no errors or missed lines.

The parser has to accept trailing flags as well. Tool gets a small flags array. The arity check accepts extra arguments only if every one of them is a known flag of that tool and none appears twice. The "generate" entry lists --overwrite and --keep-work-files, and the header documents the exit codes. Because the parser has already validated the flags, hasFlag here only needs to search from operands.begin() + 2. This assumes the operands vector holds COLLECTION and TITLE first and then the flags, which I still need to confirm against how parse fills it.

Tests should cover several cases. An unknown title gives exit 1 and the message. A note that is not a generator note gives 1. With an existing output file, the run without --overwrite prints "(no: without --overwrite)" and with the flag prints the yes line. A clean run prints "runs: N" and exits 0. On the parsing side, a duplicated flag, an unknown flag, or too few operands must still produce the wrong-number-of-arguments error.